A station gives no way to run a plant's own program when a device finishes or when a batch ends. Scripts that print a label, light a lamp or update an MES cannot react. Operators want to name a program for each device's end and one for the batch's end. They want each program fed the record or totals and told the result, without ever holding a device up.

StationOptions declares the station's options, each with a name, a help text and, where a value is taken, a value name. Today nothing there names a program to run at a board's end or a batch's end. I am adding two value options, on-board-end and on-batch-end, both with the value name PROGRAM. Their help states the contract so the operator can rely on it: the program is run with its arguments as words and no shell; each device's record, or for the batch the totals as JSON, goes on standard input; TORVANE_RESULT is set in its environment; the per-board program never holds a device up and is given 5 s.

Declaring the options is not enough on its own. The parser has to add them. The plan needs onBoardEnd and onBatchEnd fields. ReadStationArguments has to check that the first word names an executable by its full path or on PATH, because a service runs from its own folder. PlanArguments has to write the values back into a recipe. Tests should pin several things:
- a relative path with a slash is refused;
- a missing or non-executable program is refused;
- giving either option twice is reported;
- both options survive a recipe round trip.